The capture tool records the demo only at the demo's own frame rate and screen size, with the sound at 44100 Hz. Users want to pick a video frame rate, an upscale factor and a sound sample rate (--rate) for video output. A folder of pictures can't be resampled, so asking for another rate there should be refused with a clear message. The closing summary should report the frames actually written, the rate and the scale.

Main currently plans the output and runs the demo twice. RecordFrames gets the frame count, wav path, log path and progress. The final line prints the demo's frame count, the duration (frames times kFrameMs) and the start time. With a chosen video frame rate, each demo frame goes out zero, one or several times. So RecordFrames also needs first_ms to work out which video frames each demo frame covers. The summary should also count video frames, through VideoFrames(frames, options.fps), and show options.fps.text() and options.scale. It prints that count as a long long, because the count is 64-bit. Duration and start time stay in demo time.

For the sample rate, the folder's sound.wav is the demo's mix written as it is. Only ffmpeg resamples. I check this before PlanOutput: if options.rate differs from kDemoSampleRate and the output names a folder (NamesFolder, a trailing slash or an existing directory), I refuse with exit status 2, the usage-error code, and name 44100 Hz in the message. A non-folder name can still fall back to pictures when ffmpeg is missing. That case only warns, which the planner handles. Tests should cover the refusal, the folder and lossless video matching the renderer's frames at the demo's rate and at other rates, block-upscaled pictures, and sound decoded at the requested rate.